The sample feed generator only ever produces finished RSS text. The real sources now deliver a structured weather reading: an observation with summary, temperature, humidity and a zoned time, plus forecast days with sun times. The sample source has no such reading, so it cannot be used the same way, and its documents are built from raw numbers that never pass the limits the real feeds apply. The sample source should yield the same structured reading, bounded as the feeds are, and its observation and forecast documents should be made from that reading so the text and the data always agree.

Today `ObservationDocument` calls `CurrentWeather(id, now)` and pastes the raw `Weather` fields straight into the RSS text: `w.summary`, `Degrees(w.temperature)` and `std::to_string(w.humidity)`. `ForecastDocument` runs its own loop over three days from `DatePart(now)`, calling `Outlook(id, day)` and formatting min, max, humidity and the `GmtTimeOfDay` sunrise and sunset per day. Nothing structured comes out of either function. Nothing passes through `BoundedSummary`, `BoundedTemperature`, `BoundedHumidity` or `StoredFieldText`, the checks the real readers apply.

Elsewhere the Open-Meteo reader now fills an `Observation` and `SunTime` values, and the RSS observation reader returns an `Observation` with a pubDate-based `ZonedTime`. The sample generator should offer the same model. I'll add a `SampleWeather(id, now)` that returns a `WeatherModel`. Its observation gets the bounded summary, temperature and humidity as `Measure::FromText` of the bounded text, and time `ZonedTime{now, LocalZone(now).offsetSeconds}`. Its three forecast days get the date, the bounded summary, `Measure::Whole` for minimum, maximum and humidity, and sun times whose text is the existing `GmtTimeOfDay` string and whose time is `ReadSunTime` of that text on that day. The sun time is then exactly what the text says. The file needs `feeds/FeedText.h` and `store/SettingsStore.h` for those helpers.

I could leave the two document functions as they are and build the model beside them, but then the generated text and the model would come from separate code and could drift apart. I could also build the model by running the finished documents back through the feed readers, but that drags the text parsing into sample generation for no gain. Rendering both documents from `SampleWeather` keeps one source of values. The observation document uses the model's summary and humidity text and its temperature value. The forecast document loops over `SampleWeather(id, now).days`, and the `Weekday` of each item comes from the day's stored date. The clock in the observation title and the link, guid and pubDate stay driven by `now` as before.

There are edge cases. The documents take degrees from `value.value_or(0)` cast to int, so a temperature rejected by `BoundedTemperature` would print as 0 degrees. The humidity text is used verbatim, so a rejected humidity would probably show its placeholder text in the document. The sample numbers are probably always in range, but I want to check what `CurrentWeather` can produce. Forecast minimum, maximum and humidity go through `Measure::Whole` without bounding, matching the unbounded raw values the loop used before. The summaries now pass through `BoundedSummary(StoredFieldText(...))`, so a long or odd summary may read differently than it did. I also need to confirm that `WeatherModel::days` holds exactly three entries. The builder indexes 0 to 2, and the forecast document now prints every entry, so a larger container would add empty items.

Callers of the sample source that want the model can call `SampleWeather` directly. Whoever wires sample mode into the window's update path probably needs a look, since `ParseObservation` has become `StoreObservation` and now takes an `Observation`.

A test should fix an id and a `now`. It should check that the observation and forecast documents are byte-identical to what the generator produced before for ordinary values. It should check that `SampleWeather` carries the same summary, degrees and humidity as the text, and that each day's date advances by one. It should check that the sun `ZonedTime` matches the `GmtTimeOfDay` text, and that `ReadObservation` on the generated document gives back the model's summary, temperature and humidity.